Today veskar24 can only open the scene list (View > Scenes) on the folder kept in the settings, so an operator who runs a show from a different cue folder has to repoint the folder by hand, which changes the stored setting for later runs too. I want a command-line option that opens the scene list on a given folder for one run only, leaving the saved folder alone. It should refuse a missing folder or a non-existent path with a clear message, and appear in the usage text.

Right now parseCommandLine understands --host, --connect, --full-load, a preset path and Qt's own options, and the only pre-flight check is presetArgumentProblem. Nothing names a scene folder, so the dock always comes up on the Scenes/Folder setting. I'll add --scenes FOLDER to the parser, storing the value in a new scenesFolder field on CommandLine. I'll refuse it with "--scenes needs a folder" when there's no next argument, when the next argument is empty, or when it starts with '-'. The last case stops "--scenes --connect" from quietly swallowing the next option as a folder name. The cost is that a folder whose name really does start with a dash can't be given this way, and I can live with that. I'll mirror presetArgumentProblem with scenesArgumentProblem, which uses QFileInfo::isDir. That way main can reject a bad folder with exit code 2 before the window exists.

The window then needs something that opens the dock on that folder without writing it back to QSettings. That's the window's side, and main already calls it through openScenesForRun. The usage text gets the option on its own line with a note that the stored folder stays as it is. Tests should check a plain folder, the option mixed with others, a missing value, an option in the value's place and an empty value. They should also check that the usage mentions "--scenes FOLDER" and that the folder check accepts a real directory and rejects a vanished path.